When a memory scan for nonzero bytes uses several readers and the source reports end of data once partway through, the progress count reported to the caller can step backwards. Afterwards the caller's reader continues alone from the early stop, while the others have already read further. Progress reports should never go down, and the last one should still equal the full size, so callers get a steady byte count.

The existing test for several readers checks, among other things, that the byte reports are not empty and sorted, and that the last report equals the size when every read succeeds. It never has the data end early. In the new case the source ends once at half the size, the other readers have already gone past that point, and the caller's reader then continues by itself from where it stopped. The count it reports is probably built from its own position, which is behind what the other readers already reported, so the sequence drops. The comment I'm writing captures the wanted behaviour: the count holds still until the caller's reader passes what the others reached. That is better than adding the lost bytes back or restarting the others, either of which risks counting bytes twice or reading them again. I still need to check how the scanner merges each reader's count, so I can confirm exactly where the drop comes from.

The test uses a `MemorySource` of zeros with `ends_after` set to half the size, `ends_times` set to 1, and positioned reads. It loops the reader count from 2 to `most_readers` with a buffer of one block per reader. It pins four things: the result is `not_found`, the reports are sorted, the reports are not empty, and the last report equals the size. Separately, the scan interface moves from `content_check.h` to the new scan headers, so this test includes `scan_memory.h` instead.